Long reads through the UTF-8 row reader run slowly on large data. A query that joins every register entry to its addressee and sender keeps fetching the same pages of the attached database files from the system over and over, because SQLite's default page cache, about 2 MB per file, is too small to hold them. I want such reads to keep more pages in memory while they run. Once the read finishes, the connection's own cache settings must return, so an idle program holds no more memory than it does today.

Right now czytajWierszeUtf8 prepares the raw statement, wraps it in an Instrukcja, binds the values and steps through the rows. The connection's page cache sizes are never touched, so every attached schema keeps whatever cache_size it has, which by default is the roughly 2 MB SQLite sets per file. A read that joins each register entry to its addressee and its sender moves across pages of several files at once. Those pages fall out of the small cache and have to be fetched again, and that repeated I/O is where the time goes.

I plan to raise the cache only for the length of one read, and to do it with a small RAII guard that is local to the anonymous namespace. When it is built it runs PRAGMA database_list and records each schema name. For each one it remembers the current cache_size, falling back to -2000 if the query fails, and then sets the size to -20480, which means about 20 MB of pages for that file. The destructor puts each remembered value back. I create it right after the statement is prepared. That way every early return, whether from a failed bind or a failed step, still restores the sizes, and I avoid having to repeat the restore at each exit point. The other option is to raise cache_size once when the connection opens. I reject it because then every attached file would keep 20 MB for the whole life of the program, even when it sits idle. If database_list fails to prepare, the guard just does nothing. Schema names go inside double quotes in the PRAGMA text, so a name that itself contains a quote would break that statement. Attach names come from our own code, but that still deserves a look. The guard must also not be copyable, because a copy would restore the sizes twice.

The benchmark is the other piece. It currently keeps its Polaczenie in a function-local static, and that static is destroyed after Qt's list of connections has already gone at exit, which crashed. I move it to a global unique_ptr that main resets once the benchmark run returns.

Tests should confirm two things. After czytajWierszeUtf8 returns, on success and on a failed bind alike, each schema's cache_size matches what it was before the call, including a positive value set beforehand. The rows read must also be the same as before. The benchmark should show the long joined read getting faster and should exit cleanly.